In English mode, newly built widgets such as status messages, captions and gear-menu titles show Korean until a later translation pass reaches them. They should appear in the interface language as soon as they are shown. The tests that expect fixed Korean strings need to follow suit.

Right now this test ticks the app with pending adds and a needed scan. It then expects the status label to hold the literal Korean strings "새로 받은 곡을 목록에 추가 중…" and "새로 받은 음원을 다시 찾는 중…". Those literals are only right while the interface language is Korean. Once status text is translated as it is set, the assertion breaks whenever the suite runs in English. I could hard-code both languages or force Korean in the fixture. Instead I'll compare against L10n::tr of the same source string. That checks the real contract: the status shows the translated form on the very tick it appears, without waiting for a later pass.

This needs the ui/l10n/L10n.h include. The StatusLabel and layout tests have the same problem and get the same treatment. This test checks exactly the ordering across the two ticks: first the add message, then the rescan message, each already in the interface language.